When the pointer rests on a block in the storage explorer's map, the caption tooltip wraps when it is narrow. Wrapping a long name is fine, but the caption can also break a size between its number and its unit, leaving the number at the end of one line and the unit at the start of the next. That reads badly. The number and unit of a size should always stay on the same line, while the rest of the caption, including a long name, still wraps freely.

The caption is rich text handed to QToolTip. The existing test, TheCaptionFollowsTheBlockTheArrowsChoose, reads it back through a QTextDocument with toPlainText and compares it with blockDescription of the chosen tile and with the map's accessibleName. Nothing currently keeps a size together, so an ordinary space between number and unit is a legal break point. The fix I want is a non-breaking space at that one place, probably where blockDescription or the size formatting builds the text; I still need to look at where that happens. I don't want a nowrap style on the whole caption, because a long name must still be allowed to wrap.

This affects the existing test. toPlainText turns QChar::Nbsp back into a plain space, while blockDescription would now contain the non-breaking one, so the comparison would fail for a cosmetic reason. Reading the caption with toRawText keeps the character as it is, and the caption, the description and the accessible name can still be compared exactly. The accessible name carrying a non-breaking space should be harmless to assistive tools.

The new test, TheCaptionNeverBreaksASize, shows the caption for the "Films" block and finds the last non-breaking space in the raw text. It asserts that one exists past position 0, so a missing one fails with the text printed. It then sets the text width to the advance of "00", which makes every ordinary space a break point. Calling size() forces the layout to run. Requiring more than two lines shows that wrapping really took place. The characters just before and just after the non-breaking space must then fall on the same line of the first block's layout. The test hides the tooltip once it has read the text, so that later tests start clean.